A comment in the outgoing-item branch, the one explaining why each item takes its own quantity and when the base-unit column gets filled, has one line that runs far past the width of the lines around it. It is harder to read and out of step with the rest of the file. The comment should be rewrapped to the usual width, with its wording unchanged.

In the branch guarded by `it_.signo != 1` together with lots or series, a positive quantity, or more than one item, the comment explains two things. First, every outgoing item takes its own quantity, because taking the whole line once per lot would take it out as many times as it has lots. Second, the base-unit column holds the quantity only when the line is in the base unit. The sentence about the base-unit column is glued onto the end of an earlier line, so that line runs long. Only the last two words, "base unit.", sit on a line of their own.

I am only moving line breaks, so the wording stays exactly as it is and the comment reads as two even lines. No code changes. The `vb::igualEnBase` test, the coefficient check against `fromScaled(10000)`, and the write to `cCantidadBase` keep their behaviour. Nothing needs a new test, and a build is enough to confirm nothing else is touched.